The audio streams dialog and its model read interface texts, the "keep audio settings" switch and the stream-state storage from global process settings. They should use the owning window's settings instead, so each window's dialog shows that window's language and keeps its own choices.

Today TAStreamsForm builds its labels through a local Text helper that calls the global LangText. TStreamsModel does the same for stream names and the volume label. It also reads and writes ProcessSettings.RestoreAParam, stores through WriteBool, and calls WriteStreamState without any context. So a window cannot bring its own settings into the dialog. I pass a TSettingsContext reference from the window down: TPlayerDialogs holds one, hands it to ShowStreams, which hands it to the TAStreamsForm constructor, which hands it to TStreamsModel. The model keeps it as a member because Store, KeepSettings and SetKeepSettings need it long after construction.

The obvious alternative is a global switch or a setter. That would still leak between windows, so a constructor parameter is the clearer choice. WriteStreamState has to accept the context too. Probably TMediaSetts needs the same treatment, and every other caller of ShowStreams needs a look.

The settings object must outlive the dialog, because the model keeps a reference to it. A test should build two contexts with different RestoreAParam values and check that SetKeepSettings and Store touch only the one given. It should also check that the labels come from that context's LangText.